Sample INI files have no place to say at what temperature the pH was measured. The temperature sweeps need that, so they fall back to the calculation temperature. An optional ph_temperature key under [temperature] should be read and kept for the sweeps. The window itself should not change.

Today the Sample struct holds only the 19 box texts. LoadSample maps each [temperature] key through form::BoxForKey to a box in the section's range and rejects anything else as an unknown key. A ph_temperature entry therefore fails the whole load. Giving it a box would push it into the window model, which has no such field. So I keep it as a separate string on Sample. An empty string means it was not given, and the pH then counts as measured at `calculation`. The key name lives in kPhTemperatureKey so the header and the parser agree on it.

In the parser, ph_temperature has to be checked before the BoxForKey lookup. It needs its own line number so a duplicate is reported with the line where it first appeared, as boxes are. Its value is trimmed. KnownKeys should list it for [temperature] so the unknown-key message stays truthful. Tests should check that a loaded value is kept, that a missing key leaves the string empty, that a duplicate is an error, and that the key is rejected in other sections.